The demo text check does not cover the words the shop and item screens print in their small boxes: the shop menu, the category box (for buying, for selling, and in the item screen) and the yes/no box. A demo word that is too long for one of these boxes, or that overruns its frame, gets through ks-mkdisc --demo and shows up broken on screen. The check should measure each of these boxes as the edition's own printer fills it, in both editions. A word that runs past its box should stop the build and name the text.

Today DemoBoxSizeOf answers from a fixed table of column and line counts per edition, and it gives the town box its own rule. The shop's word boxes have no sizes of their own. TradeMenu opens its box with bare numbers (320, 72, 324), and the category boxes are opened at 400 and 412. Typing another fixed column count into the table would copy those numbers a second time and would drift if a box ever moved. I will move the places into named TextBoxPlace constants in shop_screen.h and have TradeMenu, TradeCategories and SellCategories open their boxes through them. The Japanese category box is a cell narrower, so its width depends on kJapanese.

For the column count, I don't trust any arithmetic on glyph widths. I would rather ask the edition's printer. DemoShopWordsSize builds a row of the widest letter, a full-width W in Japanese and an ASCII W otherwise, and makes it one letter longer each pass. Each row goes through DemoPrintLines at the box's textX, width and printX. The count stops at the first row whose first drawn line ends past its frame, or that draws nothing at all. The wrap is 20 characters, and no word box holds that many, so the loop is bounded. The category kind opens at two places, buying and selling, so its columns are the minimum over both and its lines come from the rows: four for the shop, three for the item screen. The menu has three lines and the yes/no box two.

Other code has to follow. The dispatcher calls jp:: or us:: DemoShopWordsSize depending on the edition. The four boxes get table rows with zeros and names so DemoBoxName keeps working. DemoBoxIsList should count them as lists, so a blank row is caught there too. The file needs <algorithm> for std::min and sjis_text.h for FullWidth. The demo screen layout file is being reworked to show each page's boxes at once, so its shop-place code moves to the new constants as well. I'll check that its old dependency on shop_steps.h is no longer needed there.

The test should count the demo texts in each of the four new boxes per edition, so none goes unchecked. It should also plant a shop menu word long enough to cross the frame and expect the check to fail and name it. I also want a test that each size comes out nonzero, because a box that stops on its first pass would pass nothing and the count alone would not show it.